The string class tests re-test character conversion in detail: Korean, emoji and Gothic round trips, UTF-16 length counting, map lookup by a decoded key, and the "?" fallback for characters Windows-1252 cannot hold. That logic is not the string's own. The string hands decoding to the platform layer's single converter, so these tests duplicate that coverage and can break for reasons unrelated to the string. The string tests should check only what the string owns: that it picks the converter by code page, and that the narrow buffer it caches returns the right bytes and length. The includes should also follow the project's formatting order.

Right now the byte constructor `QvString(const char*, int, unsigned codePage)` does no decoding itself. It passes the bytes to `qvDecodeBytes` and assigns the UTF-16 result. Decoding is therefore owned by the platform converter. The two tests here still probe that converter's behaviour from the string side. The first checks `fromUtf8`/`toUtf8` round trips, surrogate-pair lengths, and that a `QvMap` finds a key decoded twice. The second checks the exact Windows-1252 mapping and the "?" substitution for an unmappable Hangul syllable. If the converter's rules change on purpose, these string tests fail too, so the same fact is asserted in two places.

What the string truly owns is small. It must pass the caller's code page through on construction, and `toMultiByte` must give back a narrow buffer whose contents and reported length match the input. So I'll fold both tests into one table-driven test with one UTF-8 row and one ANSI row. Each row constructs from bytes with the code page and compares `toStd()` with the expected UTF-16. It then calls `toMultiByte` with the same code page and compares the bytes and the `n` it reports against the input size. The UTF-8 row keeps one character outside the BMP (an emoji) and an accented Latin letter, so a surrogate pair still crosses the string boundary. The ANSI row keeps the 0x80 and 0x93 bytes, which separate Windows-1252 from Latin-1. A short comment will say why the broader cases are not here.

I'm keeping the test table-driven instead of keeping two near-identical tests, because the assertions are the same for each code page. A new code page then becomes one row. I'm dropping the unmappable-character and map-lookup checks from this file. Whether the converter's own tests already cover the "?" fallback and the non-BMP scripts still needs a look. If they don't, those cases should go there rather than stay here. The Korean-key map lookup is mostly about hashing and equality, which probably has coverage elsewhere; I'll confirm that.

Separately, I'll reorder the includes to the formatter's grouping: gtest and the standard headers first, then the project headers with `foundation/QvString.h` next to `foundation/QvMap.h`, and no stray blank line between `<limits>` and `<string>`. This is formatting only and changes no behaviour.